When the race simulator plans a hand-entered finish correction, it sets the finish to a few seconds under the class's fastest planned time. For most runners that finish lands before punches already on their card, which no real correction can produce. The corrected finish should still be faster than the punched one, so places move, but it must come after every control the runner punched.

Today PlanCorrections builds a map of the fastest clean runSeconds per class. For the one corrected runner per class it plans StartOfDay plus the larger of 60 and that best time minus 7, making him the new class leader. A mid-pack runner can then get a finish well before his own last control punch. I'll drop the best-per-class map and base the correction on the runner's own card. I take kp as the number of controls, estimate the last punch as start + runSeconds * kp / (kp + 1), and place the corrected finish halfway between that and the punched finish, at least one second after the last punch. This estimate only holds if the planner spaces punches evenly over the run, probably in kp + 1 legs, so I still need to check how punch times are generated. If they are spaced differently, I should read the real last punch time.

Edge cases: with no controls, kp is 0 and last equals start, so the finish falls at half the run. If the last leg is under two seconds, max(1, ...) puts the correction on the punched finish itself, so no place moves. Tests that expect the corrected runner to lead his class must change. A test should check that every planned Finish correction is later than the runner's last punch and no later than his punched finish, and strictly earlier whenever the last leg is long enough.